The HUD module describes what the frame shows without drawing, yet it also holds the GL texture-filter helpers and a list-erasing template used by particles. That makes it pull in GLEW and <list> for no HUD reason. Move these helpers to the modules they belong with.

Today the HUD source defines magFilterFor, minFilterFor and applyTextureSampling beside debugRowLines. Its header declares them and also carries the eraseAtPositions template, which is why the header includes GL/glew.h and <list>. None of these has to do with HUD lines or the ticking rule, which is the header's stated purpose. The filter helpers pick and set the sampling of the splat and bonus-item textures under F4 and F5, so they sit naturally with the texture loading code. eraseAtPositions removes particles at given positions, so it fits beside the particle system. I could have made a separate small utility header, but these two homes already exist and match how the code is used.

The function bodies stay as they are; they move along with the declarations. The header comment loses "texture sampling switches". Callers that reached these helpers through the HUD header need to include the texture or particle header instead. The HUD header drops its GLEW and <list> includes, and ParticleSystem.h gains <list>. The bodies of the filter helpers also need a new source file to live in. A test should check that minFilterFor maps 2, 1 and other values the same as before, and that eraseAtPositions still ignores out-of-range positions.